The session test harness has no good way to know when the program under test is actually reading input. Today tests pause for a fixed quiet period after a prompt and then type. That is flaky. Keys typed too early are handled by the terminal itself, which echoes a line twice and may swallow Ctrl-D. Tests also need to resize the terminal and to send the program signals, as a real user would.

Right now `settle` reads for up to a fixed `quiet` interval, 150 ms by default, then returns, and `type` writes straight away. That is a guess. If the program has printed its prompt but readline hasn't yet switched the terminal out of line mode, the tty's own line discipline takes the keys. Input gets echoed twice, and Ctrl-D is treated as the terminal's EOF. The reliable signal is the terminal mode itself. Readline clears ICANON while it reads, and tcgetattr on the master sees the same settings as the slave. So `type` can poll the master's mode until ICANON drops, reading output in 5 ms steps so the child never blocks on a full pty. It gives up when the program closes the terminal or after 5 seconds, and then types anyway so the test fails on what it shows rather than hanging.

Some keys must not wait, such as Ctrl-C aimed at a running operation while no line is being read. So the waiting is a `whenReading` parameter that defaults to true. `settle` goes away, and its callers in the tests probably need a look. I'm also adding `resize`, which uses TIOCSWINSZ on the master, and `signal`, which calls kill on the child pid. Each reports failure through `fail`. Tests should check that a typed line shows once and that Ctrl-D reaches readline.